The clock command has nothing suited to a status bar such as waybar. There is the title, a multi-line JSON object and the full report, and a bar has to run the command again and again. Each run should stay light: it should start no other program, pull in no graphical libraries, and still honour the desktop clock's switches. I want two things. One is a `--waybar` output: one JSON line with the title as text, the report's first lines as tooltip, and a day/night class from the IC sun. The other is a `--follow` mode that prints a new line whenever the output changes.

Today the clock has three outputs: `--title`, `--json`, and the report when neither is given. Choosing two gives "only one of --title and --json". The desktop clock's switches (seconds, weekday, 12h) come from running `gsettings list-recursively` and parsing its text under a time limit, with a warning when it is slow. That may be acceptable for a person typing the command. It is not acceptable for a bar that spawns the clock every few seconds, because each run then forks another program. The reader is moving to GIO's GSettings in the process, and the JSON builder gains a one-line form for following. My part is the clock's tests, which have to pin all of this down.

For `--waybar` I test the boundary that matters, the IC sunset at 18:40. One row sits at 18:39 before sunset and one at sunset itself, plus a morning and an evening row. Each must give exactly one newline-terminated line whose object has exactly the keys class, text and tooltip. text is the title, and class is "day" before the sun falls and "night" from sunset on. The tooltip starts with the date line, then a blank line, "Today:", the sunrise, and either "will fall" or "fell". I pass fixed time and date formats so the expected strings are stable. `--show=` turns every switch off, so the tooltip comes to nine lines with the moon left out.

The harder claim is that the clock starts no other program. Checking that gsettings is absent from PATH would prove little. So I run the binary under a seccomp filter installed in the child between fork and exec. On x86_64, fork, vfork and any clone without CLONE_THREAD kill the whole process. Threads still pass, since GIO and Qt may make them. clone3 takes its flags through a pointer the filter cannot read, so it gets ENOSYS, which probably makes the C library fall back to clone, where the flags are visible. Other architectures pass through unfiltered, which is acceptable for a test. If the filter cannot be installed, the child exits with status 120, so a setup failure shows up as a failure and not as a silent pass. LeakSanitizer stops threads from a task of its own, which the filter would kill, so I set detect_leaks=0 in the child's environment. I run four cases: title, JSON, waybar and the report. Each uses the real installed schema, must exit 0 with empty stderr, and must print "09:26". When it fails, the message names the status and includes stderr.

For the graphical libraries, `readelf -d` on the binary must list libQt6Core.so.6 and neither libQt6Gui nor libQt6Widgets. The check looks at what the binary declares it needs, so it does not depend on which plugins happen to load.

The usage errors change with the new flag. The duplicate-output message now names all three outputs, and `--waybar --title` must fail on the second flag. `--follow` alone must be refused, because the report is many lines. `--follow` with `--at` must be refused, because following runs from now. `--follow=1` must be refused because the flag takes no value. The help loop also has to find `--waybar` and `--follow`. Completion of both flags belongs in the other test file.

I don't test following in this file beyond its errors. A followed run never ends by itself, and its changes depend on the clock and the settings file over time. A timed test of it would need its own harness, and I'd rather not make these tests flaky.